Child screens such as the parameter-result screen (ParaKekka_Form0_1) and the culture-data screen (Baiyo_Form0_3) are built against the whole MDI main window. They reach through it for the session, the fit runner, the data directory, the dialogs and navigation. As a result, none of them can be constructed without a full main window, so they cannot be tested in isolation. A change to the main window's header also touches every screen. Screens should get only the shared services they actually use, and keep behaving exactly as they do now.

Right now ParaKekka_Form0_1 takes an MDIForm1& and passes it to ChildScreen. It copies its session reference from host.Session(). Where it needs other services it calls Host(): Host().Runner() in SaveChangedBestModel and Command1_Click, and host.OpenChildScreen in Command4_Click and Command2_Click. Baiyo_Form0_3 works the same way with Host().DataDir(), Host().RunDeletionDialog and host.GetDialogs(). Every one of these uses is a small, specific service, yet each screen includes mdiform1.h and depends on the whole window. That dependency is the real cause: a screen cannot exist without the MDI host.

I'll pass a const ScreenContext& in place of the host. It is a small bundle with a session pointer, a runner pointer, the dialogs, the data directory and a Navigation object that owns OpenChildScreen and RunDeletionDialog. ChildScreen takes the context and exposes it through Context(). One alternative is to keep Host() and move MDIForm1 behind an interface. That would still put every screen in front of one large surface. Another is to pass each service as its own constructor argument, which makes every signature longer and differ from screen to screen. A single context keeps one uniform constructor shape while narrowing what a screen can touch.

Command4_Click and Command2_Click need care. Today they take the host reference before CloseScreen(), because closing can destroy the screen, and then navigate. I keep that order: I take the Navigation& from Context() first, decide the target screen from session_.source, then close and call OpenChildScreen on the saved reference. For this to work, the Navigation object must outlive the screen. The context has to be owned by the main window, not by the screen, and I still need to confirm that in the window's setup. Session and runner are pointers in the context, so they are dereferenced, and I'm assuming they are always set for these screens; a null session would now crash at construction, and a null runner when it is used.

Other code has to move with this. Both screen headers need the new constructor signature. The factory that builds screens must pass the context. The SaiKeisan_Form dialog adjusts the window cascade offset by hand: it subtracts 500 and clamps at zero. That logic should sit in one shared helper declared next to the context, so screens and dialogs don't each repeat it. Any other screen that still calls Host() also needs converting, or mdiform1.h will stay a dependency.

Tests should build ParaKekka_Form0_1 and Baiyo_Form0_3 from a hand-made context, with no MDIForm1 at all. They should check three things. First, Command2 and Command4 close the screen and then ask navigation to open ParaAll_Form, or HojyoBaiyo_Form or Baiyo_Form0_3 depending on the fit source. Second, Command1 triggers a refit on the supplied runner. Third, Command1 in Baiyo_Form0_3 saves into the context's data directory. The cascade helper also needs a check that it clamps at zero.